When the packing engine reports a byte count, a file's size or an advance of 2 GiB or more, the size is unsigned 32-bit in the record. A progress handler and the batch's total bytes must never see a negative size for it. Such values should reach them as the largest long instead.

The engine's callback record carries sizes as unsigned 32-bit values. The progress events and BatchTotalBytes hand them on as a long. A value at or above 0x80000000, converted as it stands, probably comes out negative wherever long is 32-bit, as on Windows. The fix is to saturate at 0x7FFFFFFF, the largest long, rather than to widen the event's type. Widening would ripple out to every handler the builder's users have written. Saturation keeps the sign honest, and a capped count still reads as "very large".

The conversion needs a look wherever the callback maps kActionByteCount, kActionFileStart and kActionAdvance into pgByteCount, pgFileStart and pgAdvance. It also needs a look where the byte count is stored for BatchTotalBytes. The test should feed 0xC0000000, 0x80000000 (exactly 2 GiB) and 0xFFFFFFFF through those three actions. It should expect each event, and the batch total, to carry 0x7FFFFFFF, with the file's name "big" kept intact.